The piece-wise list tests only check lists over the whole table, ordered by date or by key. A list whose statement makes SQLite filter rows (for example, only the trips of 2007) or sort by another column (for example, by destination) is never checked. Nobody confirms that such a list stays exact after a trip is added, moved or deleted, or after another program writes. Such a list should hold exactly the rows SQLite returns for its statement, in SQLite's order, after every one of those writes. The same test helpers are also copied between test files and should be shared.

Today `writesKeepEveryListExact` opens three lists. `buch` and `other` use the date-ordered statement and `byKey` uses the key order. The test reads a piece far down so that `buch` has gaps, then applies one of the write kinds from the data table. After `refreshChanges`, each list is compared with `expected("datum, id")` or `expected("id")`. Both of those build a whole-table `select id from fahrt order by ...`. Nothing covers a statement with a `where` clause or an order on some other column. Those are exactly the lists where following changes is hardest to get right: a new or edited row may fall outside the filter, or its new place depends on a column other than the date.

I want two more lists in the same test, fed the same writes. `filtered` runs `select * from fahrt where datum like '%.2007'`. `byZiel` runs `select * from fahrt order by ziel`. Both get refreshed with `refreshChanges` together with the others. I could hand-compute where each write should land, but I will compare against SQLite's own answer instead, so `expected` gains an optional statement. When the statement is empty it keeps building the whole-table query from `order`; otherwise it runs the statement as given and takes the first column. Comparing with SQLite also spares me any reasoning about text sorting. "Ziel 10" sorts before "Ziel 2", and the test does not care, as long as the list matches SQLite.

The existing data rows already exercise the filter in useful ways. A new trip on 14.07.2007 lands inside it. Trips dated 31.12.2030 or 01.01.2000 fall outside, and so does a trip with no date. Moving the first trip to 20.10.2007 keeps it inside the filter, while the far trip moved to 01.01.2001 drops out. Deletes take rows away, and the outside-program write dated 05.05.2007 should show up in the filtered list. For the destination order I am not certain the new trip's destination is unique, so ties are possible. Since the expected keys come from the same statement, any tie order SQLite picks is probably the same both times.

The helpers are duplicated. Both this file and the data-source test open a list the same way: set the statement, open the path, refresh, and warn on error. That now lives in `TempLogbook::load`, so `open` just forwards to it. The variadic `addRow` template moves into the test support namespace, and both files import it. In the data table I wrap the values in `QString`, though the columns are declared `QString` and QTest takes bare literals for them, as the data-source test's `addRow` rows do. The bare "new" and "14.07.2007" literals would be `const char*`, which QTest streams into a `QString` column as a `QString`.

`backward` appears twice: once as a lambda fixed to `Trips` in `anyRowReadFirst_data`, and once as an inline loop over `count` in `sizesAroundOnePiece`. I am making it a free function that takes the count. Both callers then read the same way, and the one in `sizesAroundOnePiece` still uses its own count rather than `Trips`.

The test should pin down that, after each write kind, both the filtered and the destination-ordered lists yield exactly the keys SQLite returns for their statements. The existing checks on `byKey`, `other` and `buch` stay as they are. The header comment gets one line saying that filtered or sorted lists take the same writes.